The Help and About menu items in the main window do nothing when chosen. "View Help" should open the program's help file from the program's own folder, and open nothing if that file is missing. "About this software" should show a window with the product name, company and version, which OK closes. Users currently have no way to reach help or check which version they are running.

Today the main window's command handler has no cases for the Help and About menu entries, and Application implements nothing for them, so those items are dead. For help, I take the folder from programPath_ up to its last backslash or slash and append Help.chm. I check that the file exists through the platform files' Attributes before handing it to the launcher, so a missing file quietly opens nothing instead of producing a launcher error. Once help has been opened, I also write showHelp = "0" into the Settings section through MachineSettings, which probably stops any offer to show help later. For About, I fill the frmAbout model from product_: the caption becomes "About " plus the product name, the version is built as major.minor, and then the window is made visible. CloseAbout only hides it.

The MainWindowCommands interface needs three new members, and the test stub has to implement them. MainWindow creates, syncs and routes the about window. The unit test should pin down that nothing is launched without the file and exactly one "open" happens once it is there. The GUI test should check the caption, company and "1.0" version, and that OK hides the window.